Choosing a free quirk or flaw table loops forever while the player keeps cancelling, or keeps picking a row too short to be a table name. That can hang the wizard, and it cannot be tested. The question should be asked a bounded number of times, like other required questions. If it is never answered, nothing is queued and no roll is owed. The header's wizard-state wording should also match the named steps.

Today `FreeQuirksandFlaws` keeps a `chosen` string and loops while it is shorter than 10 characters. A cancelled `Prompts().Choice` or an out-of-range index sets it empty, so a player who never answers is asked indefinitely. The cherry-picking step already gives up after `kMaxAsks` on the roll-count question. Rather than copy another local counter loop, I'll use the shared `AskUntilAnswered` helper. The callback returns nullopt for a negative index, an index past the table list, or a table name under 10 characters, and otherwise returns the table. When the helper gives up, the function returns early: nothing is pushed onto `PendingTables` and `QuirkRollsOwed` is left alone, so no roll is owed for a table that was never chosen. The header comment has to say this, and its -1 and 6 become `kWizardBackgroundRolled` and `kWizardQuirks`.

The test should feed exactly `kMaxAsks` bad answers, alternating cancel and an index past the rows. It should check that the prompt was asked that many times, that `PendingTables` stays empty, and that `QuirkRollsOwed` is unchanged at 1. The existing hand-over tests switch to the named states.